When a preview window embedded in a foreign host window closes, the toolkit still prints X errors. Stray BadWindow errors for our own window are already quiet. But BadDrawable errors, and errors that name the host window, still reach the console. This happens when the toolkit paints into our window or queries the host after the server has already destroyed them. These messages are noise that looks like a real failure. Closing the preview should leave the console clean. Errors unrelated to this teardown must still be reported.

Right now GoneWindowErrors watches for our window's destruction, and after that it swallows errors with error_code XCB_WINDOW, but only when resource_id equals our own window id. That covers the unmap and destroy the toolkit sends by id. It misses two other cases. First, until the toolkit notices the destroy event, it may still paint into our window, and the server answers that with XCB_DRAWABLE, not XCB_WINDOW. Second, it may look up the host window, which the server destroyed at the same moment, so the error names the host's id rather than ours.

I want to widen the filter just enough. It should accept either XCB_WINDOW or XCB_DRAWABLE, and a resource_id equal to our window or to the host. To do that the filter needs the host's id, so the constructor takes the parent handle, and setParent passes `parent` along with `child`. Keeping the `gone` gate matters. The server handles requests in order, so the destroy event reaches us before any error caused by the teardown. Errors from before that point, or from other windows, still pass through. I won't drop every BadWindow or BadDrawable, because that could hide real bugs elsewhere.

A test should embed the preview in a host, then destroy the host. It should check that no BadWindow or BadDrawable errors naming either id get printed. It should also check that an error for some unrelated window, or one that arrives before the destroy event, is still reported.